The table graph shows only one table at a time. When a compare finds that the unit's table differs from the project's, nothing lets the user see where and by how much. The unit's table (or another file's) should be drawable over the project's in a colour of its own. With the control display on, its litre difference from the first table should appear on a scale of its own. Taking it away should leave the graph exactly as before.

VGRAF today converts one FORMA into its volume table and draws its V(L) curve. With the control display on, it also draws the curve of first or second differences. The shown volume range comes from `GraphRange::set_range` over that one table alone. A second table has nowhere to go. If I drew it over the first, its larger volumes would be clipped. Its difference from the first, often a few litres against hundreds, would also vanish on the first curve's scale.

I plan to keep the second table converted, as numbers that are never changed. `set_range` gets it as an optional extra so the volume range covers both tables. Its curve is drawn dashed in a colour no other line uses, so that where the two curves lie on each other both stay visible. Its difference (its litres less the first table's, at every shown level both hold) gets its own scale, set by its largest size in the range. Sharing the first table's difference scale would flatten it. A table that does not convert is refused with false and draws nothing. Passing nullptr clears the overlay and returns true. Every change marks the image as not drawn, so the next view picks it up. The curve-building code moves into a helper so both tables use it.

The test refuses a table holding "x" and then accepts a second table whose top volume of 80 widens the range from 50 to 80. It checks the overlay colour on the middle row where the difference is zero, and at rows 94 and 40 for the +3 and +30 differences. After the overlay is cleared and the view redrawn, it checks that the range returns to 50 and that no pixel anywhere keeps the colour.